The canvas test that checks that independent-axis labels leave the neighbouring axes visible asks too much. Today it requires the axis line to show in at least half of the label box's rows, wherever the text crosses the line. A glyph whose horizontal strokes cross the line at a few points passes this check in spirit, yet it can still fail it. What matters to a user is that no digit lies along the axis and hides it for most of a digit's height. The test should check exactly that, in both light and dark appearance, and accept short gaps where strokes cross the line.

At present, for each independent-axis label that crosses a neighbouring axis, the test walks the axis column from the box's top to its bottom. It counts rows whose colour is within 60 of the line colour and expects that count to be at least half the box height. That is a total over the whole box, so it depends on how tall the box is compared with the glyphs. It also depends on how many strokes happen to cross the column. Several thin crossings can add up and push it under half even though no stretch of the line is really hidden. The converse fails too: one long occlusion in a tall box could still pass.

The property I care about is local. A stroke across the line hides a few consecutive rows, while a stroke running along the line, like a digit's vertical stem, hides a long run. So I'll track runs of hidden rows: reset to zero whenever the pixel matches the line, otherwise increment, and keep the longest run. The bound should scale with the glyphs, not the box. I'll measure the height of a digit with QFontMetricsF on PlotStyle::bodyMonospacedDigitsFont(), using tightBoundingRect of "0". I'll then require the longest hidden run to stay below two thirds of that height. That needs the QFontMetricsF include.

On edge cases: if font metrics came back tiny or zero on some platform, the bound would become meaningless or impossibly strict. So I'll assert first that the digit height is at least 8 pixels. The existing preconditions stay: the clear row above the label lies inside the plot rect, and the line colour is far from the canvas colour (distance over 60). Those keep the check tied to a real visible line. The crossings counter and the light/dark loop are left as they are. The failure message should now say the label "covers" the axis rather than "cuts" it, since that is what a long run means.

The comment above the test changes with it. It now says the lines are hidden at most where a stroke crosses them and never along a digit's height, instead of claiming they show over most of the text's height.